The deviation legend in the toolpath window no longer matches how converted arcs are coloured. Deviation is now judged in three bands: within the tolerance, within the tolerance plus the rounding of the written numbers, and beyond that, which is a fault. The legend, however, still assumes four fixed bands that share their colours by position with the speed legend. It should show exactly the deviation bands, each in the colour its strokes are actually drawn in. The speed legend should keep its four bands and colours, so that users read both pictures correctly.

Today `legendText` takes exactly four band captions and colours band `i` with `deviationColours[i]`. That only works while every legend has four bands and its n-th band uses the n-th colour. The palette now keeps the four colours, ordered good to bad, for speeds, and adds `deviationColourOf` = {0, 2, 3} for the three deviation bands: green, amber, red. The deviation captions become three strings: within tolerance, within rounding, beyond the rounding. With the current fixed loop to 4 the new three-element array would not even bind to a `const char* const (&)[4]`. If it did, it would pick up the yellow-green second colour, which the strokes never use.

I'll make `legendText` a template on the band count and give it a parallel array of colour indices of the same size. Tying both arrays to one `Bands` parameter means a mismatch between captions and colours fails at compile time rather than drawing the wrong swatch or reading past an array. The deviation bar passes `deviationColourOf` straight from the palette, so the legend draws on the same mapping the canvas presumably uses for the strokes and cannot drift from it. For speeds I add a local `speedColours` of {0, 1, 2, 3}. Speed keeps an identity mapping, but it goes through the same path, so there is only one way to build a legend. I considered letting the colour array default to identity, but an explicit array is clearer and keeps the function simple. The loop index becomes `std::size_t` to match the template parameter.

A test should check that the deviation legend has three swatches whose colours are `deviationColours` 0, 2 and 3, in that order, next to the three captions. It should also check that the speed legend still has four swatches in palette order. It's probably worth confirming that the canvas colours written strokes through `deviationColourOf` as well, so that the legend and the picture agree.